When the shopping list is saved as text, it should be written the same way as the other files the app saves, including the weekly-menu PDF. A disk that fills up partway through must produce a clear error. Any list saved earlier at that path must stay whole, with no leftover temporary files.

Right now ShoppingSheet::writeText opens its own QSaveFile, writes the GBK-encoded lines, each followed by CRLF, and commits. It copies its error text from file.errorString(). The week PDF, by contrast, already goes through SaveWholeFile from savefile.h. So the app has two separate ways of saving a whole file, and only one of them gets the care that the shared helper is meant to give. I keep building the byte buffer exactly as it is and pass it to SaveWholeFile along with the error pointer. I drop the QSaveFile include. Making writeText's own save path more careful would only widen the gap between the two.

Tests should write a list that is clearly larger than a small file-size limit over an existing "old list". They should expect a failure and the old bytes left untouched. Where a full disk can be set up, the same check runs there and is skipped otherwise. The existing missing-folder case must still fail with a non-empty error. The week PDF has a similar gap: a drawing failure currently still yields bytes, so pdf() should return empty with a reason.